The arpeggio capture render test carries its own private helper that measures the frequency of each whole cycle between interpolated rising zero crossings. Other tests probably need the same measurement, for notes that change too often for spectrum bins to land on them. The measurement should live with the shared signal-analysis helpers so that every test uses one definition. The test's behaviour must stay exactly the same.

Today the test file defines cycleFrequencies in its anonymous namespace. It walks the samples from `from + 1`, finds rising crossings where the previous sample is below zero and the current one is at or above zero, and interpolates the crossing position linearly. For every crossing after the first, it pushes kRate divided by the distance from the previous crossing. The rate is the file's kRate constant, which ties the helper to this file. I am moving it into the shared analysis header beside peakBin and binFrequency, as analysis::cycleFrequencies, with the sample rate as an explicit parameter. The body stays otherwise identical, so the results cannot shift.

The test file needs the analysis header included, and its call changes to pass w.left, 4800 and kRate. kRate stays in the file because the call still uses it. The function in the header is inline, so several test translation units can include it without duplicate-symbol problems. I will also make sure the header includes vector. No new test is required: the existing assertions, more than 1000 cycles and matches near 440, 554.37 and 659.26 Hz, should pass unchanged and confirm that the move kept the behaviour.